Tests replace desktop interactions in several different ways. The filter builder dialog has its own file-dialog setter, the filter controller has a dialog runner, the shell tests use an error-box handler, and there is a hand-written desktop services subclass. This duplication is hard to maintain. Tests should substitute all desktop interactions in one uniform way, and production classes should not carry test-only hooks.

Right now the TestGridTexts::filterBuilderDialog test calls dialog.setFileDialogs(record, record). The open and save file dialogs are std::function members, openDialog_ and saveDialog_, on FilterBuilderDialog, and their header comment says they exist so tests can put their own in place. Other tests use setDialogRunner, SetErrorBoxHandler or a RecordingDesktop subclass of kit::DesktopServices. Each hook has its own install and reset rules, such as a cleanup slot that clears the error box handler. I want one shared test stub, DesktopStub, whose fields (openFileNames, saveFileNames, dialogs, errors, documents) replace all of these. It should install itself on construction and probably restore the previous state when it goes out of scope.

Here I only swap the setter for a local DesktopStub and assign record to both the open and save file-name callbacks. I also add the include. The assertion must not change: the save button should ask with the "Salva in un file il filtro attivo" title and the "Filters ( *.flt )" filter, and the open button should ask in turn. If that holds, the dialog is asking for file names through the shared desktop route and not through its removed members. I still need to check that FilterBuilderDialog's implementation routes both buttons through the desktop services.